When a simulated device goes silent or sends broken replies, vantorctl should give up after its own short reply timeouts. It should not sit until the overall --timeout runs out. The end-to-end test still allows almost the full --timeout, so a slow give-up path goes unnoticed. The test should hold the tool to a much tighter bound.

The test runs through fault cases on the simulator. For each one it checks that stderr has exactly one line, that stdout is empty and that the run took at least c.atLeastMs. Its only upper bound is r.elapsedMs under 10000, and the message for that check blames waiting for --timeout. That limit is so loose that a tool which stalls for seconds before giving up still passes. Yet the behaviour I am after is that a silent link ends after two default reply timeouts of 150 ms each.

I am tightening the upper bound to 2000 ms and adding a comment that ties the number to the two 150 ms reply timeouts. That leaves plenty of slack for process startup and a loaded CI machine, while still failing clearly if the tool falls back to the long --timeout. The failure message should name the reply timeouts rather than --timeout. I still need to check that no fault case's atLeastMs reaches 2000, because such a case could never pass. I also need to confirm that the tool's default reply timeout really is 150 ms and that it gives up after two of them.